When the direct SQLite read path in ReadQueryRows gets two statements at once, a placeholder with no value, or an empty string, it does not fail the way the Qt SQLite driver does. Reads that take this path should give exactly the driver's error for these cases, so callers see the same behaviour whichever path runs.

Today ReadQueryRows prepares the text with sqlite3_prepare16_v2, passing nullptr for the tail, and only falls back to ReadQueryRowsThroughQt when there is no handle or a value cannot be bound directly. A prepare that succeeds is taken as good. So text after the first statement is silently ignored, an empty string yields a null statement that still counts as success, and a placeholder count that differs from the number of values is never checked. The driver rejects all three in its own words. Copying its messages by hand would drift from the real driver, so I hand those cases back to ReadQueryRowsThroughQt and let it report them.

I keep the tail and check three things: the statement is null, the text after the tail is not empty once trimmed, or sqlite3_bind_parameter_count differs from values.size(). In any of those cases I finalize the prepared statement before going through Qt, which means the unique_ptr can no longer be const. Trailing whitespace must still take the direct path. The existing test loop compares each failing query with what QSqlQuery reports, so I add "SELECT 1; SELECT 2", "SELECT ?" with no values, and "" to its list.